The sustain pedal step lengthens every held note until the pedal lifts, with no limit. On ringtone formats with few voices, a pedalled passage can then sound more notes at once than the device can play. On formats with a capped gate, long notes get struck again. The wanted behaviour is that pedal-held notes respect a voice count and a maximum length, without losing any note the song itself plays.

Right now `ApplySustainPedal()` takes no arguments. It carries each note held by the pedal on to the release, as the existing case shows: the second note of "0:N0/60/20 20:N0/60/40" runs to 60. I am giving it a voice count and a longest length, both defaulting to 0, which means no limit, so current callers behave as before. I would rather hold pedalled notes to a per-channel budget than trim to one global count. The budget is what the channel sounds on its own plus an even share of the voices the song leaves free. That way the pedal never crowds out a note the song plays. When the budget is hit, the note held longest ends where the new one starts.

The test should pin both limits on the same three staggered notes, each 10 ticks long, under a pedal that lifts at 60. With two voices and no cap, 60 is cut at 40, when 64 arrives. With no voice limit and a cap of 30, 60 and 62 stop at 30 ticks and 64 keeps its 20. The drum channel's key counting and the converter calls still need a look.